Currency format configuration reads its bag values through a reader of its own instead of the property-bag getters the other components use. Because of that, an over-long symbol fails in a way of its own. The component builds and throws an E_INVALIDARG itself, where every other string read reports the getter's E_FAIL with its "Failed to obtain string value from variant" message. I want currency to read longs and symbols the same way as the rest of the module, so failures look alike. Names missing from the bag should still leave the current values in place, and a rejected bag should still change nothing.

SetCurrencyFormatProperties currently calls PLReadBagLong and PLReadBagString and passes all of them one shared `present` flag. That flag matters only in readSymbol. There, a PLString is seeded from the current symbol and filled from the bag. If the name was present and the value is longer than `limit`, the code throws E_INVALIDARG with "Failed to obtain string value from variant" at level 1. The masked-string code is moving to the common getters in the same step, so currency is now the one place that keeps this private path and its own error for the too-long case.

For the longs, GetLongFromPropertyBag takes a pointer to the local that already holds the member value. Since the getters succeed when a name is missing, an absent name leaves the current value as it is, just as today. For the symbols, I want the getter itself to enforce the length. The plan is a zero-filled WCHAR buffer of kMaxCurrencySymbol + 1, seeded with the current symbol through `current.copy(buffer, limit)`, and a size of limit + 1 passed to GetStringFromPropertyBag. A value that doesn't fit then fails inside the getter and produces its usual error, which PL_THROW_IF_FAILED passes on. I prefer this to keeping the length comparison after a PLString read: that would keep a second error of our own instead of the shared one. A comment above the lambda should explain that the buffers are sized so that a longer symbol fails.

There are a few edge cases. The buffer is sized for the currency symbol, so kMaxSeparator has to be no larger than kMaxCurrencySymbol; I should confirm that where the constants are defined. `copy` writes no terminator, which is fine only because the buffer starts zeroed, and it cuts a current value longer than `limit`. The mask branch is unaffected: a positive mask still derives both orders through GetOrderFromFormat and GetNegativeOrderFromFormat. All reads go into locals first, so a failed symbol read should still leave the stored configuration alone.

The include moves from PLPropertyBagRead.h to PLPropertyBagFunctions.h. The currency test should switch to building its bags with the shared test helper. For the too-long "ABCDEF" symbol it should expect E_FAIL, with "Failed to obtain string value from variant" as the second recorded error, and the formatted text should still be "1234.50 EUR" afterwards. Once that expectation is in place, the old Recorded helper has no remaining callers. I am also taking the nullptr call out of this test. How the shared getters handle a null bag is a question for their own tests.